The XML report reader keeps per-thread objects that have destructors: the folder name index and the chunk text buffer. The C library builds such objects the first time a thread touches them, and if that allocation fails the whole process ends. The parse should own this state and build it itself, so that running out of memory ends the parse and not the host process.

Today the content handler's `characters` encodes each chunk into a `thread_local std::vector<char>` in an anonymous namespace. The folder handlers use `rdb_xml_folder_index`, a `thread_local GEN_STRING_HASH` made at a thread's first parse. Both have destructors, so the runtime allocates for them lazily per thread, and a failure there is fatal. My plan is to leave only plain values and pointers in thread-local storage. `RDB_XML_PARSE_CONTEXT` owns `m_chunk` and `m_folder_index`, and the global becomes a pointer to the index that is null between parses. I could have wrapped the existing globals in a lazy pointer with a heap allocation. But the parse context already exists per parse and is already reached from handlers, so it is the natural owner.

Every use of `rdb_xml_folder_index` changes from `.` to `->`. That covers this file's parent lookup and the folders and folder_ref handlers. `rdb_xml_set_report` has to tolerate a null index. `characters` now reads `rdb_xml_context` on every chunk, so that pointer should go in the static TLS block via `RDB_XML_HOT_TLS`, as the chunk buffer was. The context probably has to be set before any character event arrives, which still needs a check. Tests that checked the index's `count()` is 0 after a parse should instead expect the pointer to be null.